When a segmented compact-binary snapshot is opened from a file region, the mapping is deliberately left unpopulated so pages come in only as searches need them. Yet reading the segment size words and letting each segment reader check its IDs and lists still goes through the mapped bytes, which pulls those pages into the mapping anyway. Opening should be able to read and check those bytes straight from the file instead, so that the mapping holds only the pages that searches actually reach.

Today MapSnapshotFile opens the file, stats it, maps it, and drops the UniqueFd as soon as it returns. After that the only way to reach the bytes is through data_. So every check done at open time, such as the size word ahead of each segment, touches a mapped page. I want an opt-in keep_descriptor argument that moves the fd into the snapshot, plus a const ReadThroughFile(at, out) that preads the requested range. Since the mapping begins at the file's first byte, the offset is at - data_. It returns false when no descriptor is kept, so callers fall back to reading the mapped bytes where they lie. Keeping the descriptor open for the snapshot's whole life would hold an fd per index, so the opener releases it once unmarshalling is done, and the default stays false.

Bounds need care. at has to lie inside [data_, data_ + size_], and out.size() must fit in what remains. I write that as a subtraction rather than an addition so it cannot overflow. The pread loop retries on EINTR and treats a short read (n == 0) or any error as failure, which again means a fallback rather than an error, because the file may have shrunk. Close has to reset fd_ before unmapping, so a closed snapshot never keeps a stray descriptor.

A test should cover ReadThroughFile returning false without a descriptor, matching the mapped bytes when one is kept, and refusing a range that runs past the end. It should also check that Close and ReleaseDescriptor leave no descriptor behind.